The 3x3 binomial blur sampler for the CPU path is slower than it needs to be on wide vectors. When a group of pixels shares the chained 4 x 4 span of texels, every one of those sixteen texels is still fetched separately for each pixel, even though in the interior of the texture each pixel's four texels in a row sit next to each other in memory. Each tap also pays for the texel-centre handling even when no pixel in the call can land on a centre. I want this sampling faster, with results identical bit for bit to today's.

Today sampleBlurredTexels works out, for each lane, the columns and rows its nine taps use. When every wanted lane of a group chains on both axes, it loads the 4 x 4 span once by calling loadSourceTexels for each of the sixteen positions, using spanOffsets[y][x] + first. That is a gather-style load per texel per group. Then binomialTapSum blends each tap. For premultiplied sources it uses gn::linearReadLanes, which returns the texel itself when both blend weights are zero and otherwise does the bilinear blend. For kUnpremultiplied it always uses gn::bilinearLanes.

The loads are the main cost. With four pixels per vector, each block of a VT holds one pixel's texel. Away from the texture's edges, a pixel's four texels along a row are consecutive: the last column tap's second offset minus the first tap's first offset is 12 floats, and the row span is 3 * t.pitchFloats. In that case one unaligned 16-float load per pixel per row gives all four texels, four loads per row instead of four gathers. A block transpose then puts pixel k's texel x into block k of texels[y][x], the layout loadSourceTexels produces. OddEvenBlocks with SwapAdjacentBlocks pairs up blocks, and ConcatLowerLower/ConcatUpperUpper finish the transpose. Unpremultiplying after the transpose applies the same operation to the same values. So the tap arithmetic sees identical inputs. I would rather add this transpose fast path than make the general loader smarter, because the consecutive case is the common one. The existing loop stays as the fallback for a group with a clamped span and for any vector width other than four texels per vector.

The test for a consecutive span is done once per call as a lane mask, then stored so that each group can check its lanes, the same way lanesUnchained works. A group takes the fast load only if none of its wanted lanes is split. I build that mask as wanted-and-not-consecutive. One thing I still need to look at: unwanted lanes in a fast group still get a 16-float load from their first span offset. I have to confirm those offsets always leave room for it.

The second saving is the texel-centre select. A tap reads a centre only when both its column and row fractions are zero. If no wanted lane has any zero column fraction together with any zero row fraction, no tap can be a centre. With both weights nonzero, linearReadLanes and bilinearLanes compute the same blend. So binomialTapSum gains a kMayCentre parameter and uses bilinearLanes when it is false. The check is conservative: it looks for any zero on each axis, not a matching pair. It is also made once per call rather than per group, which keeps it cheap. The unchained path keeps passing true, so nothing changes for it.

Edge cases to cover include pixels whose taps clamp at the left, right, top or bottom edge, where the span repeats a texel. There, the group must fall back even if only one of its wanted lanes is affected. Other cases are taps landing exactly on centres, which must keep the centre result, and the unpremultiplied variant, which unpremultiplies after the transpose and always blends.

Tests should compare this sampling bit for bit against the per-texel path. They should cover interior pixels, each edge, mixed wanted masks where only some lanes clamp, groups with no wanted lanes, integer-aligned coordinates that hit centres, and both premultiplied and unpremultiplied sources. They should run on a target with four texels per vector so the new load is actually exercised.